The number of glyphs in one repaint piece is set twice: once in the answer area and once in the segment code. Each passes its own size to the function that cuts a glyph run into pieces. The two could drift apart without anyone noticing. Both places should cut runs the same way, from one shared definition, so pieces always match.

Today AnswerArea::addGlyphChunks passes a file-local glyphsPerChunk of 32 to piecesOf. The segment code passes its own glyphsPerRun, also 32, from appendInFewDozens. Both comments describe the same idea: the glyphs a repaint draws or passes over whole. Nothing ties the two numbers together, so editing one would quietly give the two callers different piece sizes. The size belongs with the cutting itself. So I will define it once in the glyph-pieces header and have piecesOf use it, instead of keeping the parameter and feeding it a shared constant. No caller wants a different size, so a parameter only invites divergence.

In this file that means deleting glyphsPerChunk and calling piecesOf(run) with no size. The segment code and the implementation change in the same way. Other callers of piecesOf probably need checking. A test should pin down the cutting. A run splits into pieces of glyphsPerPiece glyphs, with the last piece holding the remainder, in the run's order. An empty run gives no pieces. A run of exactly 32 glyphs gives one piece.